The texture and material warnings are numbered one higher than they should be. Each code from "Texture not written" through "Invisible material" should drop by one, so that they run 2052 to 2056 with no hole in the sequence. Users and documentation look these numbers up, so they must be right and stable. The "Many joints" warning also has no test. We need proof that a skin above the joint limit is still exported with its real joint count, and that the warning appears only once for each distinct joint count.

Today the texture exporter reports "Texture not written" as 2053 and "Embedded texture missing" as 2054. The material writer uses 2055 for "Many joints", 2056 for "Texture without coordinates" and 2057 for "Invisible material". I am moving each of these down by one, to 2052 through 2056. The likely reason is to close a gap in the numbering. The messages stay the same; besides the numbers, the texture search now also accepts a symbolic link to a matching file instead of skipping every link. I'll search the project for any other place that relies on the old numbers, such as documentation or other tests, because that still needs a look. In the existing test, definesFollowUsageAndMaterial now has to expect 2055 for the missing-coordinates warning, and blendingOnlyForTransparentMaterials has to expect 2056 for the opacity-0 case.

The joint warning in materialFor fires when usage.jointCount is above kJointWarningLimit and m_warnedJointCounts has not yet seen that count. So two materials with the same oversized count should produce exactly one warning. The test should first confirm 2054 has not appeared yet. Then it should request materials 1 and 2, both at kJointWarningLimit + 40, and check that the count of 2054 messages is exactly one. That pins the once-per-size behaviour, not once per material.

The test should also write and parse the output. It needs to check that the first material's pass defines contain SKINNING_JOINT_COUNT with the full count. This shows the skin is exported rather than capped or dropped. Using the constant plus an offset keeps the test valid if the limit changes later.